Edits made since the last save are lost if the program is killed or crashes. The editor should keep a recovery copy of the unsaved document in the same file format as a normal save, and offer to restore it on the next start, so work is not lost.

Today the node record encoding lives in the writer's anonymous namespace as AppendRecord. The 32-bit size limit is a bare INT32_MAX inside WriteOutlineFile, and the "too large" message is a literal there too. WriteOutlineFile also creates its AtomicFile with default options. The recovery copy is written in small steps driven by a timer, so it cannot go through WriteOutlineFile in one call. Yet its output must match the saved layout byte for byte, or the reader will reject it. Copying the record encoding and the limit into the recovery code would let the two drift apart. So I am exposing them from this header: AppendNodeRecord, kMaxOutlineFileSize and kTooLargeToSave. The writer then uses the shared names too.

I am also adding an AtomicFileOptions field to WriteOptions so callers can tune the temporary file. WriteOutlineFile still forces remove_stale_temporaries on, so that leftovers from killed saves next to a document get cleaned up. The recovery writer probably needs different handling of its own temporaries, which I still need to check. Tests should pin down three things. A 26-byte record is the same whether it comes from a save or from the recovery path. A record without a body writes zero for its length. A layout past kMaxOutlineFileSize fails with kTooLargeToSave on both paths.